In a shared data folder the save removes its own leftovers by name when it finishes: its scratch files, its backups and the set's trace. The folder has no sticky bit, so a classmate can rename a file of their own over one of those names first, and the save then deletes it. It can also delete a second link they put there. A save must never remove what someone else put in the folder. Their file should stay, whole and still theirs, under the name they chose, and the save should end exactly as it would have without it.

Today the writer's cleanup removes names with a check that is apart from the removal, or with none. The plain Remove helper unlinks whatever a name holds. WriteOne and the failure path of StageFile call it for the scratch file with no check. RemoveLeftoverScratch checks NameHolds first and only then calls Remove. MoveOwnBackUp asks HoldsOf whether the backup is new and then calls Remove. In each case the decision and the unlink are separate steps, and some paths have no check at all. So anything a classmate renamed over the scratch file, the backup or the trace is deleted along with it. The tests agree with this today. The moment test compares Entries(g_Pages) against an exact list, and the killed-set test's Replace case expects only the two pages to remain. Both accept the classmate's file being gone.

I want a single way to remove a name the writer made. It looks at the name with a stat just before the unlink, and it unlinks only if the name still holds what we made. I use a stat because no watcher is told of one, so a program reacting to our events gets nothing to act on between the look and the unlink. Checking with an open would raise an event. Renaming the file aside before checking would make new names for a classmate to race against. For the simple cases, "ours" means the same file as the descriptor we hold locked. For the set code it needs a predicate. A scratch file counts as the set's if it is the locked one, else the one the trace records (StillTheSetsFile). If the writer was killed before the trace recorded it, it counts only if it is a user-owned, one-link file whose ctime equals its mtime; I will pull that test out of PrivateToUser as UntouchedOwn. A backup counts as the set's if BackUpIsTheSets says so. Without a recorded kept file, it counts if it is an untouched own copy, or if it is a second name of the original while that file still has another link.

One consequence is deliberate. A second link to the old page that a classmate put under the scratch file's name used to go away with the scratch file. Now it stays, because it is not the file we made. The comment in WriteOne has to say so.

The trace file needs the same gate. I still need to check where CompleteSet and the put-back path remove it. The killed-set recovery, FinishInterruptedWrites, also removes names and must use the same rule. The window test for the HTML export has to expect the classmate's dot-files to remain.

For the tests, the removals happen right after the folder is synced, both before the first rename and before backups and trace are deleted. So I will add a FolderSynced moment, fired from a hooked fsync whenever its descriptor is a directory, once for each page in the steps. The MomentCase gets a Keeping(pattern, bytes) list. Each pattern must match a surviving entry holding those bytes, and when the bytes are the classmate's, the file's owner must be the one the harness gives them. Matched entries come out of the set before the exact comparison.

The new cases put the classmate's file over the 664 copy and the 644 backup just as the pair stands, over the trace both when the pair stands and when it goes back, and over the data sheet's scratch file and backup when its rename is refused. Every existing case that leaves a link or their file under a save's name now also states that it is kept. The killed-set test checks the scratch name's bytes and uid in its Replace case, then removes the file so the rest of the test runs as before.